A firmware update that fails still looks like a success. When the mouse refuses the new image, or is unplugged partway through the transfer, the update window still shows "done" at 100%, and nothing tells the user that the mouse is still on its old firmware. The progress window should stop at the percentage the transfer actually reached and show a failure status instead. After the window closes, the user should get a message saying the mouse did not take the new firmware and keeps the old one.

Right now InstallFirmware calls TransferImage and deletes the unpacked image. Whatever came back, it then calls progress(kTextDone, 100), so a refused or broken-off transfer ends on the same "done, 100%" screen as a good one. The per-report callback passed to sender.Transfer forwards the percent to ctx.view.ShowUpdateProgress, but nothing keeps that value. So once TransferImage returns false, the caller has no idea where the transfer stopped.

I'll add an int& reached out-parameter to TransferImage and update the header declaration to match. The callback now captures by reference and writes each percent into it, and the caller seeds it with 10. On success InstallFirmware still reports done at 100. On failure it reports a new failed text at the reached percent and calls a new DeviceView::ShowUpdateFailed hook. The hook gets an empty default on DeviceView, a forward in QueuedDeviceView, a record in RecordingView, and a real version in DeviceMainDlg that shows a message-box text. Because it goes through the queue after the window's close, the dialog should already be gone when the message appears.

The tricky case is a failure that happens before any transfer starts: no package, no image file, or an empty read. Those return false before imageReady gets set, and the user never saw a transfer. So I'll gate the failed text and the popup on Status().imageReady. Without that gate, an empty read would show a stale 10% "failed" bar and a message about firmware that was never sent. The unplugged-mid-transfer test should check three things: no T593 progress line, exactly one T810 line, and exactly one ShowUpdateFailed. It should also keep its existing checks that the update tip closes once, the mouse stays on minor 0x30, and no temp files are left behind.